The main intersection dialog's leg tests set up their one In leg inline: the default crossing, the leg's set made the file's DEFAULT style, and the dialog wired to that leg, the settings and the reader. A new suite of dialog input tests needs exactly the same starting point. The setup should be written once and shared, so the two suites cannot drift apart.

Right now the SetUp of MainDialogLeg does everything itself. It calls Prepara with legs::Incrocio, copies model.pars into the leg's parameters and renames them DEFAULT. It points model.settings at those parameters and recalculates the lanes. Then it hands the dialog the main road, the leg, the settings and the reader. The input tests I am adding want that exact state, and copying the block would let the two drift whenever the command's handling of sets changes.

I'll move the block into the shared LegDialogFixture as a protected PreparaUnRamo and have both SetUps call it inside ASSERT_NO_FATAL_FAILURE. A bare call would not stop SetUp when a nested ASSERT inside the helper fails. The helper keeps the inner ASSERT_NO_FATAL_FAILURE on Prepara for the same reason, so that a failed preparation never reaches scenario->Ramo().

The helper needs its comment moved along with it. The existing leg tests should pass unchanged, since they start from the same state.